An object that leaves the default notification centre from its own destructor, passing itself as the posting object (as views and controls do with their delegates), can be freed a second time. Wrapping a dying object in a strong or weak reference must not bring it back. It should be destroyed exactly once, a weak reference to it should read empty, and the observer's registration should be dropped.

The pattern comes from views and controls that unregister their delegate in the destructor by calling `removeObserver(observer, name, Id(this))`. I suspect that once the retain count reaches zero, wrapping `this` in an `Id` retains it again. Releasing that temporary then drops the count back to zero and runs destruction a second time. A `Weak` built on a dying object probably has the same problem: `get()` hands back a strong reference to something that is already going away. The fix I want is in the object model, not in each caller. Retains and releases on an object that is being deallocated must not start another destruction, and a weak read of it must yield null. The alternative is to make every destructor avoid naming itself, but that is fragile and works against the way the views are written.

I'll pin this down with a `SelfNaming` class. It registers a `Counter` observer for a note, with itself as the posting object, and then goes out of scope. Before it dies, its retain count should still be 1, which shows the centre does not retain the posting object. After it dies, `destroyed` should be exactly 1, the weak read inside the destructor should be false, and the observer's retain count should be back to 1, so the removal really released the entry. The scope-bar case, where a bar goes away while its delegate lives on, probably depends on the same fix.